When a long scraping run is interrupted, the only way to finish it today is to start over, either with a new output name or by replacing the file with --force. Companies that came back not ok also cannot be fetched again on their own. Users want two options. --resume continues an interrupted run of the same inputs in the existing output file. --retry-failed reads again only the not-ok companies listed in that file's report, without needing --codes or --sectors.

Right now ParseCommandLine requires either --codes or --sectors. If neither is given it returns "give either --codes or --sectors". It then branches, and the else branch always parses the sector list. The only output choice is --force. I'll add two flags, --resume and --retry-failed, that set new resume and retryFailed fields in CliOptions. Both conflict with --force, because --force replaces the file and these two continue it. They also conflict with each other. --retry-failed gets its companies from the existing report, so it excludes --codes and --sectors, and the required-input check has to let it through when neither is given. For the same reason the sector branch has to become an explicit check on sectorsOption->count(). Otherwise a retry-only run would send an empty sectors string into ParseSectorList and fail.

I'm expressing the conflicts with CLI11's excludes on the option objects, as codesOption and demoOption already do, rather than checking by hand afterwards, so the library reports them in its usual way. --resume still needs --codes or --sectors, since it continues the same inputs. RunCli has to pick a preparation path based on these flags, and a retry has to merge its lines back into the file. Tests should cover: --retry-failed alone parses and leaves codeMode false with sectors empty; --resume combined with --force fails; --retry-failed combined with --codes, --sectors or --resume fails; --resume with neither --codes nor --sectors still gives the existing message.